The alarm editor's three symbol-tree grouping buttons (alphabetical, by exchange, by category) show only text. The order editor and the symbol tree form have the same choice, and it should look the same everywhere: each grouping button in the alarm editor should carry its picture.

Today TSetAlarmForm::BuildControls creates the three checkable, auto-raised treeButtons in a loop. It gives each an object name, a short text from treeTexts and a tooltip from Txt(776 + i), but no icon. The symbol tree form and the order editor are getting pictures for their matching buttons. If the alarm editor is left out, it becomes the only place where the same three choices appear as bare text.

I'd rather not copy the three icon names into this file. The symbol tree form owns the grouping, so it exposes the table as TSymbolTreeForm::GroupingIcons, and every user indexes it by the same position i. That way the order (alpha, exchange, category) cannot drift between the forms. I need to include market/SymbolTreeForm.h and forms/StationIcons.h, then call setIcon with StationIcon on the looked-up name. The text and tooltip stay as they are. The loop index must stay within the three entries. A test could check that each of the alarm form's grouping buttons ends up with an icon that is not null.